Frequencies are always shown in one fixed unit, so sweeps in the GHz range give long, hard-to-read numbers. Users want to choose MHz, GHz, or an automatic switch to GHz, and have that choice remembered. They also want a time-domain view of an element's response, with its own settings and a way to use the gated result as the current data.

The command table lists each menu entry with its caption, menu group, optional nested popup name, checkable and default-checked flags, and shortcuts. CM_SMOOTH is the model for a remembered checkable setting in group U. The frequency unit needs three mutually exclusive checkable entries, all in U under one nested popup, "Единицы частоты". MHz is checked by default so an unconfigured install looks as it does now. The frame then re-checks the three items from the stored setting at startup and whenever one is picked, and it tells every plot to redraw in the new unit. The Auto caption should say it switches to GHz from 10 GHz.

The time-domain plot, its settings, and gate application are plain commands. The plot and settings go in the plot group G, and applying the gate goes in the data group D. None of them is checkable. The ids and the plot factory case are handled elsewhere. A test should pin down that picking one unit leaves exactly one tick, that the choice survives a restart, and that MHz is the fresh default.